When I click the browse button next to the starting folder or the destination folder, the folder dialog should open at whatever is typed in that box, trimmed of surrounding spaces. It should not open at the stored value. Otherwise a path I just typed is ignored.

The folder browse commands, PNGBrowseStartClick and PNGDestClick on FolderCommands, probably seed the folder dialog from ProgramState's stored start and destination rather than from the edit boxes. Those values can differ from what the user has just typed. What the user expects is that each browser opens at the text in its own box. That text should be trimmed, because a stray space around a pasted path would otherwise point the dialog nowhere sensible. Each button must read its own box: the start button reads the start edit and the destination button reads the destination edit, never the other one.

The test builds a ProgramState with distinct stored paths, "/stored/start" and "/stored/dest". It fills FakeEdits with " /typed/start " and "/typed/dest" and clicks both buttons. It then checks that ScriptedDialogs recorded exactly the trimmed typed folders, in order. Using different stored and typed values proves the typed text wins. The padded start value proves the trimming. Whether the command then writes the chosen folder back into state or the edit is unchanged here and still needs a look.